In the campaign level-select screen, the playable level plates act as buttons but do not look like them. They neither light up under the pointer nor sink while pressed, unlike the window buttons and the shop's buy buttons. The plates should give the same hover and press feedback, so every clickable thing in the campaign screens feels alike.

Today `lookOf` takes a `TDButtonFrame` and a `HeldButton` and works out the look from `button.hovered` and whether the held name matches. The result is no glow when not hovered, press shade and drop when held, and `kHoverGlow` otherwise. The shop's `buyLook` copies that same branching for its plates, keyed on `plates[i].hover` and `pressedPlate`. `drawPlate` also copies the drawing: shaded and dropped first, then an additive pass for the glow that restores the previous blend mode. Level-select plates are neither named frames nor a pressed index, so they fit neither copy. Adding a third copy would be wrong.

I'll factor the decision into `lookFor(bool hovered, bool held)` and keep `lookOf` as a thin wrapper over it. I'll also add `drawInLook`, which draws an entry centred at a given scale in a given look. It skips the additive pass when the glow is zero or below. The shop can then use both, and level select can call them from a per-plate `held` flag. That flag is set on mouse down for a playable plate under the pointer and cleared on mouse up. The declarations go in the header. Dragging off while held has to spring back: hover false gives the default look, whatever `held` says. The test should pin that down: glow on hover, shade below 1 when pressed, shade back to 1 after dragging away, and `held` cleared on release.